The frame figures can't tell us how much GL state the terrain and model drawing churns through each frame. The map rings, the backdrop, the multitexture unit setup and teardown, and the model drawing all flip capabilities, bind textures, switch texture environment modes, change winding and toggle vertex arrays. There is no count of any of it. I want a per-frame tally of these state sets, readable alongside the other frame figures, so we can see where redundant state changes pile up before trying to cut them. Rendering itself must look and behave exactly as it does now.

Right now the terrain code in this file calls GL directly. glEnable and glDisable handle GL_CULL_FACE, GL_BLEND, GL_TEXTURE_2D, GL_FOG and GL_DEPTH_TEST. glFrontFace switches between GL_CW and GL_CCW, glBindTexture binds material_texture and light_texture, and glTexEnvi sets the texture environment mode. All of this runs in multri_draw_backdrop, multri_draw_waiting_sky, multri_bind_units, multri_release_units, voxel_draw_map_depth, voxel_draw_map and chunkmap_draw_diagnostic_map. None of these calls is counted, so the frame figures show nothing about state traffic. A counter already exists for unit selects, global_display_unit_selects, which is the model I want to follow.

The display module will get a counter, global_display_state_changes, and five thin wrappers. display_state_enable takes a capability and an on flag. display_state_bind always binds to GL_TEXTURE_2D. display_state_env_mode handles the environment mode, display_state_front_face handles winding, and display_state_client switches vertex arrays on and off. Each wrapper increments the counter once and then makes exactly the GL call it replaces. This file then routes every enable/disable, bind, env-mode and front-face call through them. The model drawing does the same, and so does display_backdrop's per-face binds. display_texture_modulate_doubled adds 7 for its block of texture-env calls.

I considered having the wrappers cache the last value and skip redundant calls. That would change behaviour, because the active unit and any direct GL calls elsewhere would make the cache unreliable. It would also hide the very redundancy I want to measure. Counting first and keeping the semantics identical is the safer step, so every wrapper still issues its call unconditionally.

Some calls stay direct: glBlendFunc, glCullFace, glColorMask, glDepthMask, glDepthFunc, glShadeModel, the fog parameters, and the GL_RGB_SCALE_ARB glTexEnvf in multri_release_units. None of them falls into the categories the counter covers, so leaving them alone is consistent with the header's description of what is counted. One edge case matters. The env-mode wrapper acts on whatever unit display_active_texture last selected, just as glTexEnvi did, so the ordering in multri_bind_units and multri_release_units has to stay the same. The same goes for the disable loop in voxel_draw_map_depth, which runs from unit 3 down to 0. The casts from uint32_t to GLenum in the wrappers are harmless for these constants.

Other code also needs a look. The header must declare the counter and wrappers. Whatever builds the frame figures has to read and clear global_display_state_changes, probably the same place that clears the unit-select counter. display_player_hit_effect and other display functions still call glDisable directly. They are outside the scope the header comment names, terrain and model drawing, so I'm leaving them uncounted for now.

A test should pin down two things. First, each wrapper increments the counter by exactly one, and display_texture_modulate_doubled by seven. Second, each wrapper leaves GL in the same state the direct call would, including disabling when on is 0. A count over one call of multri_bind_units is a good fixed check. It should add exactly 3 per unit for units 0 to 2 and 9 for unit 3, given the enable, bind, mode, and the doubled-modulate block on unit 3.